In the embedded-assets test for MIME types, the case table packs two path/MIME pairs onto each line, with uneven padding and one straggler on its own line. This is hard to scan and gives noisy diffs when a case is added. I want one case per line, with no change in behavior.

The `cases` array in `MimeTypesFollowTheExtension` is laid out as two columns: pairs such as "/index.html" with "text/html" and "/main.js" with "text/javascript" share a line, aligned by padding. The last entry, "/dir.js/file", already sits alone. The two-column layout is probably what the formatter produced when it bin-packed short brace initializers. Adding or removing one case then reflows a neighbouring one, and the line lengths come out ragged.

I'm splitting the table so every initializer is on its own line, matching the existing "/dir.js/file" entry. The trailing comma after the last element should keep a formatter from packing them again. The entries, their order and their expected strings, including the uppercase "/icon.PNG" and the extensionless "/noext", stay exactly as they are. The loop over `cases` stays untouched. This is purely a layout change, so no new test is needed. The existing test should simply keep passing with the same cases.